The same small helper that returns the current library's name, or an empty string when no library is connected, has been copied into at least five source files. It also exists as a shared copy in the admin tool steps, which admin callers use. Every copy has to be kept identical by hand. I want one shared definition that admin and run code both call. Behaviour must not change: the status text, log messages, SQL filters and remembered-library handling should come out exactly as they do now.

Right now the admin code in this file calls CurrentLibraryName(cx) from the admin tool steps. That function returns cx.session.CurrentLibrary->Name() when a library is set and an empty QString otherwise. The run-side files each have their own private copy of the same one-line function in an anonymous namespace: row processing, column paths, queue tracking, folder metadata and rule statement. The clear-running-nodes code calls it through the admin namespace. Nothing is broken, but the copies can drift apart, and the name does not tell you that the result may be empty. ChooseLibrary passes it to ShowMissingSettingsTable, and AdvanceRule and ResetRule put it into user-facing prompts. So an empty result is a real case, and the name should show it.

I'll move the function into core/library_checks.h as CurrentLibraryNameOrEmpty, with the same body. Then I'll delete the admin definition and each local copy, include the header everywhere the function is used, and switch every call site, including the one that goes through the admin:: qualifier. I need to check that admin/tool_steps.h no longer declares the old name and that no other callers are left. Otherwise the build will fail with an unresolved symbol. A test should fix both cases: with no current library the function returns an empty string, and with one connected it returns that library's Name(). A good place to check this is the missing-settings-table message and the reset/advance prompts.